The "add table" dialog reads the data source's table list on the window's own thread. While a slow or unreachable source answers, the dialog freezes, and the user cannot tell that anything is going on or give up. The list should be read with a visible wait that the user can abandon. There is a second problem. A table or owner name whose bytes are not valid UTF-8 is decoded with replacement characters. That name is not the real one, yet it is accepted as if it were. Picking such a table should be refused with an explanatory message instead of being stored.

Today pLoadTableList opens a db::Connection on the dialog's thread and walks user.tables() directly. For each row it reads TABLE_TYPE, TABLE_NAME and TABLE_SCHEMA, skips anything that is not "TABLE", builds keys and tags, and then closes the recordset and the connection. Nothing yields while the source logs in or answers. In cmdOk_Click, TableName and Owner are split from the tag with tagSeparator() and used straight away to query tTable, with no check on the text.

For the freeze, I use the shared readListWaiting helper, the same one the field dialog uses. It runs the read inside a wait request that the user can abandon, cancels the running statement on giving up, and throws a DbError when the wait is abandoned. Because the work runs off the window's thread, the callback must not touch the recordset afterwards. So it copies each row into a QStringList of type, name and schema, with fgNZ guarding a null schema, and returns plain data. The rest of the loop then reads table.value(0..2) instead of recordset fields. The explicit close calls go away because the helper owns the connection. I keep the filtering and key logic unchanged so that types 2 and others list the same entries as before. An abandoned read throws DbError, which the existing error path around this load probably already handles, but that still needs a look.

For the malformed names, I check both TableName and Owner with db::isWellFormedText after the tag is split. If either fails, I show db::malformedTextMessage("Numele tabelului") as an information box and return before anything is queried or stored. That function rejects the replacement character and any unpaired surrogate, so a name decoded from bad bytes is caught even when the source accepted those bytes. I mirror the field dialog, which refuses a typed field name in the same way.

A test should create a SQLite table whose name holds non-UTF-8 bytes through raw sqlite3. It should then select that table in the list, press OK, and check that the exact message text appears and that tTable gains no row. A second test should confirm that a normal table is still listed and added.